The "N minutes/hours/days ago" wording is rebuilt by hand in several views (profile last update, geo data files, external providers), each with its own copy of the lookup. Those copies can drift apart, and none of them is tested. One shared, tested way to turn an age into display text is wanted.

Right now this views file defines `ageText(const TimeAgo&)`. It reads `appLocalizations()` and maps the key (yearsAgo, monthsAgo, daysAgo, hoursAgo, minutesAgo) to the matching plural string, falling back to `justNow()`. The providers view has an almost identical copy that checks the keys in the reverse order. The geo data view has a third one that takes a `DateTime` and calls `lastUpdateTimeDesc` itself. Only the key and count from `lastUpdateTimeDesc` are tested, never the text users actually see. I want one function that sits next to `lastUpdateTimeDesc` in the presentation code and is declared in its header, with the l10n include added there. Keeping the `TimeAgo` signature means callers stay composable, so the geo view simply wraps its time in `lastUpdateTimeDesc` first.

Once that exists, this file drops its local definition. `lastUpdateText` keeps calling `ageText` unchanged and now gets the shared declaration, probably through a header it already includes, which I still need to confirm. The provider and geo copies go away too. The existing age test table should gain an English text column, so it pins down singular versus plural ("1 year ago", "2 years ago"), the 364-day case reading "12 months ago", and both sub-minute and future times reading "Just now".